The test where a socket is given up while waiting to retry, even though another holder keeps it alive, can misbehave after it finishes. Its recorder hook captures test-local state by reference, but the hook stays on the recorder after the test returns. A later "couldNotOpen" event would then touch dead stack variables. The hook should stay valid for as long as the recorder keeps it.

Right now the hook on `recorder_` captures everything by reference with `[&]`. That includes the local `givenUp` atomic and `owner`. The hook is not cleared when the test body returns, and the socket held by `otherHolder` (or the retry machinery) can still report "couldNotOpen" later. When that happens, the lambda would read and write stack memory that no longer exists. That is use-after-scope, and it could corrupt a later test or crash during teardown.

I'll make the flag a `shared_ptr<atomic<bool>>` and capture both it and `owner` by value. `owner` looks like it is already a shared handle, since the code dereferences it and resets it. This way the lambda owns what it touches. I prefer this to clearing the hook at the end of the test, because an early ASSERT return would skip that cleanup. The hook also runs more than once, so a second call would find `*owner` already reset and dereference null. I'll add a `!*owner` guard so later calls do nothing. The wait in the test then reads `givenUp->load()`. The existing assertion still checks that no second accept happens within 2500ms.